The test helper that answers a save-file dialog always waits for a possible "overwrite?" question, even when the target file does not exist. That leftover wait can catch an unrelated later modal dialog and confuse the test that follows. The helper should handle the overwrite question only when the test expects the file to be overwritten.

Right now answerSaveDialog fills in the path, then always registers a second whenModal handler before it accepts the dialog. That handler clicks Yes on any QMessageBox it receives. When the saved file is new, no overwrite question appears. The handler then probably stays pending and takes the next modal that opens, which may be a real message box the test wanted to inspect, or some other dialog it quietly swallows. That makes tests depend on order and hard to read.

I'll add an overwrites parameter that defaults to false and register the nested handler only when it is true. I could have the helper check QFileInfo::exists on the path itself. An explicit flag is better because the test then states what it expects, and the helper does not copy the filesystem check the code under test makes. Callers that save over an existing file must pass true. The Quick Start setup test that saves to lesson is one of them, and other callers still need a look. Tests should pin down two cases: a new file saves without a question, and an existing file gets overwritten after Yes.